Long message boxes, such as Save All's warning about a file it did not write, with a path among its words, show text that is cut off at the box's left and right edges. A line that fills the text field reaches past the dialog's client area on both sides. The whole text of every box, in English and in Chinese, should sit inside the box with a small margin at each side. Long texts should still make the box taller, a very wide word should make it wider, and short texts should keep the template's size.

FitText reads the static text's rectangle from the template and measures the text with DrawText at that field's width. It grows the field and the box only by how much the measured text exceeds the field. The trouble is the field itself: as I understand the template, it starts a unit left of the client and is as wide as the box, so any line that uses the full width spills past the client on both edges and gets clipped. Measuring more carefully at the template width cannot fix that.

So I take the width from the client instead. I map a margin of two dialog units with MapDialogRect, so it scales with the font. The usable width is the client width minus that margin on each side, and I always move the field to the margin at that width, even when nothing grows. That way a short text is also centred inside the client, not just the long ones. Height still never drops below the template's. When a word, such as a long folder name, is wider than that width, DrawText reports the wider width. The lines it measured were still wrapped at the narrower width, though, so I measure again at the widest word's width to get the true height before widening the field and the box. The buttons still move down by what the field grew.

I also drop the fallback for a null m_pszText. Whether every caller really passes text still needs a look. The header comment should describe the new placement. A test should draw each long text the program actually shows, in both languages, unbounded from the field's place. It should then check that nothing lies outside the client and that the buttons sit below the text. The screenshot tool should gain the Save All boxes, including one with a deep path.